The counter monitor thread reads all counts through the exported CTR_8254ReadAll call. That call is meant for callers, and a monitor can outlive the link it was started for. When a later link opens in the same device entry, the monitor's reads can touch state that the new open is writing, or read counts that belong to another board. The monitor should read the counters in a way that depends only on its own link's state and never disturbs a newer link.

Today ReadAll calls ::CTR_8254ReadAll(DI, into.data()) and treats the result as the verdict on whether its board is still there. The exported call goes through the caller path, which probably touches entry fields that a later link's open also writes, so a monitor that outlived its link races that open. I want a private ReadCounts that checks CallerLinkIsGone(DI) first, since only the link's atomic state should decide. It then checks bGotHandle, returning ERROR_DEVICE_REMOVED if bDeviceWasHere and ERROR_FILE_NOT_FOUND otherwise. If bOpen is false it returns ERROR_FILE_NOT_FOUND, because a caller's call reopens the device and the monitor must not. Only then does it issue _GenericVendorRead with VRQ_CTR_READALL, sized from into.size(), which has been known since the start.

ReadAll keeps its handling of the result code, so removal still ends the monitor. The header needs the declaration, and the link_owner and transport headers are needed for the new calls. I still need to check that VRQ_CTR_READALL with that size matches what CTR_8254ReadAll sends. A test should pin down that a monitor whose link is gone returns ERROR_DEVICE_REMOVED without issuing any transfer, and that a closed device is not reopened by the monitor.